The transfer class carries needless indirection. A public wrapper exists only to start a queued transfer, and a private helper is used from just one place. Setting a transfer's page from a click also updates only page and title, so other server details from earlier can linger. I want a leaner interface and a clean server record on each new page.

Today `setPage` writes only `m_server.page` and `m_server.title`. Any other fields of `m_server` keep values from an earlier page, probably from a probe of a different server. I will assign the whole record at once with designated initializers. Omitted fields then return to their defaults, and a test should pin that down after a second `setPage`.

`runQueued` only calls the private `resume` when `m_state` is `Queued`. Its one caller, `DownloadManager::startQueued`, already skips transfers that are not `Queued`, so I will make `resume` public and call it directly. That drops the guard from the call. Other callers of `runQueued` still need a look, and so does whether `resume` is sound on a non-queued transfer.

`endRequest` is called only from `finish`, and always with true. I will inline its complete branch there. The received count, the total (falling back to received when the source reports a negative total) and `m_source.endRequest(true)` must stay exactly as they are.